The help window shows only German or English pages, so players who choose Swedish, Italian, Spanish, Norwegian or French still get the English help. Each language should open its own help pages. Where a language has no pages yet, the window should fall back to English, so it never opens onto a missing page.

Right now HelpWindow::indexPage picks qrc:/help/de/index.html when sprachBasis is 0 and the English index for every other value. The language base carries the language in its thousands digit (1000 English up to 6000 French), so I can divide by 1000 and index a table of folder names in digit order: de, en, sv, it, es, nb, fr. A digit outside 0 to 6 uses "en". Before building the URL I check with QFile::exists on the ":" form of the path whether that folder really holds an index.html. A missing one then falls back to the English index and does not leave the browser on an empty page. I need QFile for that check. The header comment also has to describe one folder per language.

A test should call indexPage(digit * 1000) for every language and compare the path against that language's folder. From there it should follow each page's href and src links. Relative page links stay in the folder. Links starting with "qrc:" or "../" must resolve to real resources. Each language should reach exactly six pages.